The XHandler destruction test verifies the inverted token and the cleared magic by calling GetToken() and GetMagic() on the object after its destructor has run. That is undefined behaviour. Sanitizers or an optimizing compiler can make the test fail or pass for the wrong reason. The test should check the same post-destruction state without touching the dead object through its interface.

Right now the test placement-constructs a second XHandler in `storage`, records its token, explicitly runs `~XHandler()`, and then asks the dead object for `GetToken()` and `GetMagic()`. Those member calls on a destroyed object are the problem. The destructor's writes may also be treated as dead stores and dropped, because nothing may legally observe them. I want to read the raw bytes of `storage` instead. I don't want to hard-code field offsets, since the layout (vtable pointer, padding, member order) isn't something the test should depend on. So while the object is alive I scan `storage` in `int32_t`-sized steps with memcpy and record every offset holding `kValidMagic` or the token value. I need `<cstring>` for memcpy.

The magic must appear exactly once. Otherwise I can't tell which word to check, so I assert on that. The token value could also appear by coincidence elsewhere, for example in a pointer half. So I keep all candidate token offsets, require at least one, and after destruction pass if any of them now holds `~token`. The magic word must read 0. The stride assumes both fields are 4-byte aligned within the storage. That is probably true, but worth keeping in mind.